The key store's session record, which holds the AES key and IV that seal the sensitive-data record, hands out its JSON as ordinary JSON, so the key material ends up in memory that is never wiped. Its JSON should live in wiped storage, both when the record is built and when it is read back. The record should also drop its per-object locking, because every caller runs on the main queue.

Today SkSessionData::dictionary() returns platform::Json, and initWithDictionary takes an optional platform::Json. The "skStorage" key and "nIV" therefore pass through plain JSON strings on the way into encryptSkSession and out of decryptSkSession. I am moving SensitiveData to platform::SecretJson in the same step, and the manager will switch to secretDataFromDictionary and secretDictionaryFromData. The session's signatures have to move with it, or those calls will not line up.

Each accessor also takes a mutable std::mutex. That lock makes sense only if threads meet here. The enrollment and authorization controllers and the key-store manager all run on the main queue, so I will remove the lock and the <mutex> include, and replace the "Properties are atomic" note with a comment stating the main-queue rule. In the .cpp, the lock_guards need to go, and dictionary() has to build a SecretJson through the keystore helpers. I still need to check that putKey and keyMember accept SecretJson. A test should round-trip a session through encryptSkSession and decryptSkSession and get the same key and IV back. It should also check that missing or non-Base64 members still give nil bytes and that the result is never null.